When a call is released before its media ever starts, for example while it is still ringing, the local RTP port it was given is not returned to the engine's pool. With a narrow port range this quickly exhausts the pool and new calls fail with "No local UDP port numbers available." Releasing such a call should free its port, without sending BYE or altering the call's state.

The engine hands out even, distinct RTP ports from the configured min/max range and throws "No local UDP port numbers available." once they run out. That much is already pinned by the existing test. The problem is probably in the release path: `ReleaseCall` seems to give a port back only as part of tearing down started media, so a call that never got that far, such as one in `csRinging`, keeps its port forever. I want the port freed whenever the call holds one, and kept apart from the BYE and state logic. A call with no media has no dialog to hang up, and changing its state here would be a side effect nobody asked for.

The new test uses a range from 30000 to 30002, which yields two ports. It takes both and confirms that a third allocation throws. It then assigns the first port to a ringing `TCall` and releases the call. It checks that the state is still `csRinging` and that the next allocation returns exactly that first port. I still need to confirm that `TCall` can have its local port set directly, and that releasing a call with no port assigned is harmless.